The test suite is being tidied into focused tests that share common helpers. The test for how read replies split at the first hash also checks that the flow keeps an earlier MAC, which is a separate behaviour. It should cover parsing only.

Today ReadRepliesSplitAtTheFirstHashAndKeepTheMac walks a table of raw reply bytes and checks the serial, mac and hasMac fields of each parsed reply. After the table, it builds a SerialNumberFlow, runs the script "read reply:SN1#M1 read reply:SN1" and expects MacAddress() to still be L"M1". That last part is not about parsing. It checks how the flow holds state across replies, and a failure there would be reported under a parsing test's name. The rest of the suite is being cleaned up the same way: shared button and panel helpers move into the fixture, and the session and prompt fakes are unified.

I will rename the test to ReadRepliesSplitAtTheFirstHash and drop the trailing flow scenario, leaving the table loop untouched. I will not weaken the table rows. Before removing the MAC-retention check, I still need to confirm that another flow-level test pins down what MacAddress() returns after a reply without a MAC. If none does, that expectation should move into a scenario-style flow test rather than disappear.